The way FITS file names are classified gets "stdin" wrong. A name like "stdin[1]" is reported as standard input with an HDU, and "stdin.csv" is treated as a plain local file, but CFITSIO reads standard input for any name that begins with "stdin" and goes on. Classification should match how CFITSIO actually opens such names.

Right now `FitsFileName` documents that `standard_input` is true for "-" or "stdin" in any case, bare or followed by an HDU, with `file` set to "". For `accepted`, standard input only counts when it is named with more than an HDU. The comment even states that "stdin.csv" is a file, and then admits that CFITSIO would take it for standard input. That mismatch is the bug. CFITSIO matches names by their "stdin" prefix, so "stdin.csv" and "stdin[1]" both end up reading standard input. I'll narrow `standard_input` to "-", bare or with an HDU, and to "stdin" in any case standing alone. Any longer name that starts with "stdin", brackets included, should make the name `accepted` rather than be resolved as a local file.

The parser that sets these flags probably needs the same change, and I still need to check it. The prefix check has to ignore case, the same way the bare "stdin" match does. Tests should cover four things. "stdin" and "STDIN" should be standard input. "-[1]" should be standard input. "stdin[1]" and "stdin.csv" should be accepted and not standard input. A name like "xstdin" should stay an ordinary file.